Pages shown in the program's HTML views still display plug-in elements and frames that carry their own page. An <object> or <embed> makes the engine fetch its target and show it as a frame. An <iframe srcdoc> page takes on the hosting page's own origin. This happens in files the user opens, in the built-in preview and in the live preview when new text is pushed into it. These elements should load and show nothing. Ordinary web pages in frames and pictures must keep working. The live preview's index-based updates must still find the other nodes.

Today createHtmlView builds a page that rejects navigation it does not allow, sets windows-1252 as the default encoding, and on loadFinished runs the bgsound script in QWebEngineScript::ApplicationWorld. Nothing touches <object>, <embed> or <iframe srcdoc>. The engine loads an object's data URL and renders it like a frame, and a srcdoc frame gets the parent's origin. The header comment promises that pages load only pictures, sounds, style and web pages in frames, so these elements fall outside that promise.

I want to remove them before the engine fetches or draws anything. A loadFinished hook alone is too late, because by then the request has gone out. So I register a QWebEngineScript at DocumentCreation in ApplicationWorld with runsOnSubFrames set. It installs a MutationObserver on the document that watches added nodes and changes to the srcdoc attribute, and does an initial sweep of documentElement if one exists. Each matching element is replaced with an empty comment rather than simply removed. The live preview addresses nodes by index when it pushes changes, so dropping a node would shift every later sibling. I chose a DOM observer over a URL request interceptor because an interceptor cannot tell an object's load from a frame's, and it cannot stop srcdoc at all, since srcdoc issues no request. Because the engine may sometimes skip injection, I also prepend the same script to the loadFinished run. A window.zkBlocker flag keeps the two runs from installing the observer twice. That needs QWebEngineScriptCollection included.

Edge cases: an iframe that gains srcdoc after insertion is caught by the attribute filter. Elements nested inside added subtrees are caught by querySelectorAll. Whole text pushed by the live preview arrives as childList mutations. Plain iframe src stays allowed, so window.frames should remain at one frame.

The header comment for createHtmlView needs to say that these elements are not shown. A test should build a page containing an object, an embed, a srcdoc iframe, a normal iframe and an img, all but the srcdoc iframe pointing at a recording server. It should check this in three places: a file the user opens, the preview loaded afresh, and the live preview both loaded and updated. In each case the picture and the frame must be requested, the object and embed URLs must never be requested, the selector must count zero, and window.frames.length must be one.